The pattern check asks the parser's own datatype validator whether a value passes in two places, and each copy repeats the same try/catch: copy the view into a terminated string, call validate with the type's context, rethrow out-of-memory, and treat any other XML exception as a rejection, in one place keeping its message. The other source repeats the union-member lookup in the same way. I want the "does the parser's validator take this value, and what does it say if not" question answered in one shared place. Behaviour must not change.

Today PatternCheck::check walks from the type to its root base. If the root differs from the type and the root's validator throws an XMLException for the whole value, it returns quietly. Later, if held, it validates against the type itself, turns the exception message into a UTF-8 string, and, if that is non-empty, calls iValidity.supersede with that message, the value and the original message. Otherwise it falls through to iValidity.found at the reader's position. Both blocks rethrow OutOfMemoryException and only exist to catch errors.

I'll move that into one static helper on PatternFacets, next to parserChecks and parserMatches. It takes the type, the value view, the ValidationContext and an optional u16string out-parameter for the message, and returns whether the value was accepted, still rethrowing out-of-memory. A bool with an optional message suits both callers: the root-base check ignores the message, and the held branch needs it. Keeping the message as UTF-16 and converting only at supersede moves the emptiness test before conversion. That is probably equivalent, since a non-empty message should stay non-empty in UTF-8. With the try/catch gone from this file, its OutOfMemoryException include can go. The helper's file needs that header, which still needs a look.

In the same spirit, the union-member fetch repeated in reachedFrom and parserMatches goes into a small membersOf function that returns null for non-unions. parserMatches keeps its rule of only looking at members when there is no base validator. Tests should pin three cases: a union whose root rejects the value stays silent; a held value the validator rejects is superseded with its message; and an accepted held value is still reported at the reader position.